Several Qt Quick rendering tests each define their own local helper to wait for the next frame and grab the window as ARGB32: one calls it frameShown, another drawn. The copies drift, and a failed wait gives no message. The shared test support header should offer one way to get the next frame a window shows.

Today the header for the Quick test helpers offers waitForFrame, which waits for a frame begun after the call, plus findItem, ensureQuickApplication and QuickScene. Each test file that compares pixels wraps waitForFrame itself. It checks the result with EXPECT_TRUE, then calls grabWindow and convertToFormat(QImage::Format_ARGB32). The two copies are identical apart from their names. I'll declare a single helper next to waitForFrame and define it in the helper source. It should take the QQuickWindow rather than a QuickScene, so a test with a bare window can use it too. A missing frame should fail the current test through EXPECT_TRUE, with the message "no frame was drawn", and still return the grab so the comparisons after it run and report. Including QImage in the header is needed for the return type. Then the local helpers in the glow and drawn-ahead test files go away, and their calls pass each scene's window(). Those tests stay as they are. The helper's behaviour is what their comparisons already depend on.